The host mount helper walks the process's mount list in two places: once to list the mounts at or below a folder, and once to decide whether a block device is used anywhere other than its own mount on a folder. The two copies do not agree on what "below" means. The device check ignores mounts under "/" when the folder is the root, so it can report a device as unused when it is not. Both questions should share one walk and one rule for "on" versus "below", so they cannot drift apart again.

Today HostMount_ForEachBelow and HostMount_UsedBeyond each build a libmnt table, iterate forward over it, skip entries with no target and then classify each target against a real base path. ForEachBelow treats a target as on the base when it equals it, and below when it is longer, starts with the base, and either the base is "/" or the next character is '/'. UsedBeyond repeats the comparison but leaves out the root case. With base "/" and a target like "/data", the character after the base is 'd', not '/', so that mount counts as neither here nor below. It only counts as beyond if it happens to sit on the device. The device check is therefore weaker for the root folder than the listing is.

The cause is copied logic, so I want the fix to remove the copy. I will put the table, iterator and cleanup into one internal walker. It takes the base and a callback, works out the target's place once (elsewhere, on, or below), and hands the callback the libmnt_fs together with that place. The callback returns whether to go on, which UsedBeyond needs so it can stop as soon as it knows the answer. I prefer this to just fixing the missing root test in UsedBeyond. That would mend the symptom but leave two comparisons that can drift again. A template taking a lambda is simpler here than the C-style visit-plus-context pair that the public ForEachBelow has to keep. Both callers live in this file, and the anonymous namespace needs to open earlier so the walker and the existing OnDevice helper share it. The public functions move after it.

Behaviour to keep: ForEachBelow still resolves the folder with realpath, returns 0 when the folder does not exist, and passes the part of the target after the base. That is the empty string for a mount on the base, the remainder without a leading slash for one below, and the source or "" when libmnt has none. The callback reads the target again from the fs. That is fine because the walker only calls it for entries whose target is non-null. The skip arithmetic stays as it is, keyed on the place instead of comparing lengths. UsedBeyond keeps its fallback to the unresolved folder when realpath fails, and keeps returning false when the walk cannot run, since it ignores the walker's error code.

UsedBeyond's rule stays the same. The first entry on the base that lies on the device is the device's own mount, which works because the list names a mount before those stacked on it. Anything after that counts as beyond if it sits on or below the base, or anywhere on the device. Returning !beyond from the callback matches the old loop condition exactly.

Edge cases I am watching: base "/" where the target is also "/", which has to be classed as on the base and report an empty remainder. Sibling prefixes like "/mnt/a" against "/mnt/ab" must stay elsewhere. An unresolved fallback base with a trailing slash is left as it behaves today.

Tests should pin down that UsedBeyond returns true for the device mounted on "/" when anything is mounted below root. They should also check that ForEachBelow on "/" yields "" for the root mount and names like "proc" for the mounts under it. Prefix siblings should not be reported as below, and UsedBeyond should stop at the first mount that makes the device used beyond the folder.